Reading the current time through the system clock is costly: each `now()` call goes through a Qt date-time conversion that re-examines the time-zone file, and a single pass reads the time many times a second. Reading the time should be cheap. It must still give the same local date and time Qt would, in every zone, including zones whose offsets have odd minutes. It must also notice a zone change within about a second.

Today `SystemClock::now()` returns `TDateTime::FromQDateTime(QDateTime::currentDateTime())`. Each such conversion calls `tzset`, which looks at the zone file again, so every time read pays for file checks. I don't want to drop `tzset` entirely, because then a changed TZ or zone file would go unnoticed. Caching the whole converted result would be wrong too, since the milliseconds must stay live. Instead I read `CLOCK_REALTIME` with `clock_gettime`. A static atomic holds the last wall-clock second seen, and I call `tzset` only when exchanging it gives a different second. Then I convert with `localtime_r` and build the value from `TDateTime::FromQDate` and `FromQTime`, joined by `TDateTime::Compose`. Relaxed ordering is enough, because the worst a race causes is one extra `tzset`.

Edge cases matter here. If `clock_gettime` or `localtime_r` fails, I fall back to the old Qt path. A leap second's `tm_sec` of 60 has to be clamped to 59, because `QTime` cannot hold 60. Milliseconds come from `tv_nsec / 1000000`. The test should set TZ across UTC, Asia/Kathmandu, America/St_Johns and Europe/Berlin and call `tzset` itself, since the throttle would otherwise hide a switch within the same second. It should then check that `Now()` falls between two Qt readings, and restore the old TZ at the end.